When a recording is set to start from the beginning of the song and to save in the station's own format, the engine keeps the song heard so far twice: the station's own frames and their decoded audio. Only the frames go into such a file, so the decoded copy just takes memory. The app should keep only the station's frames for these recordings where the stream has them, and fall back to decoded audio for streams that don't.

Both places that arm the song buffer, RunClick and Edit5Change, pass CONFIG_SONG_BUFFER only the "from start" flag, as a yes or no. The engine's songBuffer_ is an atomic bool, so the mixer always calls keepSong with the decoded samples whenever the flag is on. That happens even when the record format is settings::OriginalFormat and only the station's own frames will be written. The engine cannot tell which format the app is about to record in. So the app has to say so through the config value, not the engine guessing. I'll pass a third value, SONG_BUFFER_OWN_FORMAT, when the format is original. songBuffer_ becomes a DWORD clamped to that value. The mixer keeps decoded audio for value 1, or for the own-format value only when the stream has no kept frames of its own. That last condition is probably what `history` means there and still needs a look. So a station whose frames cannot be recorded raw still gets its song kept.

On the app side, a small helper mapping (fromStart, format) to the config value removes the duplicated expression at both call sites. RunClick reads through settings::readFlag and readText, and Edit5Change reads the ini directly. A test should record in the original format from a station's own AAC and file the frames as ".aac". The disk-full case fits that, with a small tmpfs filling up. temporaryGone then has to check every recording suffix, not one temporary name.